From the service dialog there is currently no way to open the synthesizer settings window. Users of the KT3 and KT90 models need to reach their instrument's synthesizer controls from the service dialog, with the window matching the connected device model.

ServiceHooksOf builds the TServiceHooks table that the service dialog uses to call back into the main window. It already fills in hooks such as the warning box, but it sets no Synthesizer hook, so the dialog has nothing to call when the user asks for synthesizer settings. I add that hook as a lambda that captures main, just like the others. The synthesizer object depends on the model. KT3 uses SynthesizerLV and KT90 uses SynthesizerLV90, so the lambda reads Device->ModelIndex and picks the matching object. It then opens TSynthesizerFrm modally on the stack with main as parent. For this I need to include SynthesizerFrm.h and DeviceDM.h. DeviceDM.h is probably where Device and the kModel constants live.

Edge cases are a null Device, an unknown model, or a null synthesizer pointer. In each of those the hook does nothing and shows no message. I still need to check that the service dialog calls this hook. The dialog should probably also disable or hide its button when the hook has nothing to open. Tests should pin down that the right instance is chosen for each model and that null pointers do not crash.